When a journal read stops early, because the user presses "Отмена" or the meter stops answering, what is left looks like a complete journal. The note says only how many records were read. The exported .xls has no mark that it is partial, and its proposed file name is the same as for a full journal. Screen-reader users also cannot tell which records are missing.

Wanted: the note names the range of records not read and the reason. The export carries that note under the rows. The proposed file name marks the journal as partial ("(неполный)"). Each read also re-asks the journal's header first, so the record count it works from is fresh.

Today a read of, say, journal 7 goes straight to the records, 8 a batch with one progress step before each. For 100 kept records that is 13 requests. A cancel or a silent meter leaves the rows read so far in the table. The note label gets "Чтение журнала прервано: прочитано 24 из 100 записей" or "Счетчик не отвечает: прочитано 16 из 100 записей". Saving writes the rows under the two header rows, and `journalFileName` builds "Журнал №%1 _счетчик № %2.xls" with nothing about completeness.

The gap is that the note counts rows but does not say which records are absent or why. The export drops the note entirely. A file saved after a cancel cannot be told apart from a full one, by its contents or by its name.

My plan has four parts. First, the read asks for the journal header again before the first batch, so the stored count and numbering come from the meter at read time rather than an earlier look. That adds one command, and its frame carries the journal number at bytes 8–11, "07000000" for journal 7. Second, the note gains a clause naming the missing range and the cause. After 24 of records 151–250, that is "записи 175–250 не считаны: чтение прервано". For the silent meter it is "записи 167–250 не считаны: счетчик не отвечает". The full wording goes into the label's accessible description, so assistive technology reads the whole note. Third, `JournalWorkbook`, when the table is partial, writes one empty row and then the note, left-aligned, on the sheet the last data row went to. It uses the first sheet when no row arrived. If the table's note is empty, it falls back to a generic "incomplete" text built from rows read and stored. Fourth, `journalFileName` takes a partial flag and appends the partial mark before ".xls".

I prefer putting the note into the workbook over encoding partiality only in the file name, because names get changed and the sheet travels with the data. Edge cases are rows that end exactly at a sheet boundary and zero rows read. The row arithmetic from `kExportFirstRow` and `kExportRowsPerSheet` has to put the note under the last written row, with a gap, on that row's sheet. The caller of `journalFileName` needs to pass the table's partial state, and every other caller needs a look for the new parameter.

The tests need matching updates. readWithProgress expects 1 + 13 commands, checks that the first request's bytes 8–11 are "07000000", and still expects 13 steps. cancelKeepsRowsRead expects 1 + 3 commands and the full note in the accessible description. It captures the proposed path and expects "Журнал №7 _счетчик № 20210001 (неполный).xls". The first sheet should have 2 + 24 + 2 rows and match `JournalWorkbook` byte for byte. silentMeterEndsRead expects 1 + 5 commands and the "счетчик не отвечает" range in the description.